Typed text that passes through ConfineRtf can still change how the rest of the document reads. A "\uN" whose fallback characters are missing makes readers skip the document's own text after it; LibreOffice even skips into a following group and can take a hex digit from a question's picture. A "\uc" outside any group lasts beyond the typed text. A "\'" without two hex digits takes the next two bytes, and a bare "\u" has no defined meaning. Typed text should read the same, but it must never eat or reinterpret the document around it.

Today ConfineRtf walks the tokens and either appends a token's source as it is, shows it as typed through AsText, or drops a field instruction's group. "\bin", the header tables, top-level destinations and anything after a top-level "\*" already show as typed. Every other control word passes through unchanged, and so do escaped bytes and text. That covers anything that reads raw data or redefines the document. It does not cover state that a reader carries forward: the "\uN" fallback count, the "\uc" setting, and the two bytes an escape consumes.

The cause is how readers handle "\uN". After the character they skip the number of fallback characters that "\uc" sets, and they skip them wherever those characters happen to be. If the typed text ends in "\u1234" or puts a group right after it, the skip runs into whatever follows. I do not want to remove the "\u", because the user typed that character. Inventing fallback text would change what non-Unicode readers show. Wrapping every "\u" would add groups even where none are needed. So I leave a "\u" alone when its fallback is really there, and otherwise write it as "{\uc0\uN}", which declares that it has no fallback at all.

To know the count in force, ConfinedText has to track "\uc" the way readers do. It starts at 1, because the documents set "\uc1" before any typed text. Each group keeps its outer value in Group and restores it when the group closes. A "\uc" without a number means 1, and a negative one is clamped to 0. A small helper counts what follows the "\u" at once: text tokens add their byte count, a valid escaped byte adds one, and anything else stops the count, whether a brace, a control word or an invalid escape. Being strict here only costs an extra group, while counting a group as fallback would bring the bug back. With a skip of 0 the check passes at once. A "\u" without a parameter goes through AsText, since its meaning is unclear.

A "\uc" set while the text is at its top level would otherwise stay in force for the document after it. I record whether that happened and append "\uc1 " at the end to restore the documents' own setting. One set only inside a group needs nothing, because closing the group restores it. An escaped byte that the tokenizer marks invalid now goes through AsText, so that a reader never takes the document's next two bytes as its digits.

The wrapping adds at most one group around a "\u". The header comment on kMaxTypedGroupDepth says ConfineRtf adds none, so that has to change. The static_assert that kMaxTypedGroupDepth plus 2 stays under kMaxRtfGroupDepth already leaves room for one more level, though I should check that the depth limit is enforced where I expect. The ConfineRtf comment also needs to list the new rules.

Tests should pin these cases down. A trailing "\u1234" gets wrapped with "\uc0". "\u1234?" passes unchanged. "\uc2\u1234?" is wrapped because one byte is short. A "\u" followed by a group is wrapped. A "\u" followed by a valid hex escape counts it as its fallback. A top-level "\uc0" gets "\uc1 " after it, and a "\uc" inside a group does not. A "\uc" inside a group stops applying after the group closes. "\'4" at the end and a bare "\u" show as typed.